Writing a sound file fails on Windows whenever the destination file already exists. A second recording to the same path prints "cannot write the sound file" and the new audio is lost. Overwriting an existing file should work on every platform, as it does on POSIX.

Today `audio_out_finish` writes the WAV data to `g_temp`, seeks back to patch the header with the frame count, closes the file, and then moves it over `g_path` with `std::rename`. On POSIX that rename replaces an existing target in one step. On Windows, `std::rename` refuses when the target exists, so the check fails: the temp file is removed and the error message is printed. The bitmap saver and the settings saver use the same temp-then-rename pattern and hit the same problem. So I am adding one replace-existing helper in the platform system header and using it in all three places, instead of a Windows-only fix here.

I am not deleting the target first and then renaming. That would lose the old file if the rename then fails, and the whole point of the temp file is that the old contents survive any failure. The `!ok` short-circuit stays, so a failed write never reaches the replace.

The settings code reads `errno` after a failed replace, so the helper probably needs to set it on Windows too. That still needs a look.

A test should pin down three things. Writing twice to the same path succeeds and leaves the second recording in place. Writing to a fresh path works. A forced failure removes the temp file and reports the path.